Formatting across the sources has drifted. The benchmark file in particular has calls, counter assignments and an `else` branch that run past the project's line width, and its trailing comments sit at uneven columns. Similar drift shows up in the library and test sources. I want the whole tree formatted in one consistent, tool-enforced style, with no change in behaviour. Later changes can then be reviewed on their content instead of on incidental whitespace, and a formatter run should leave the tree untouched.

In the benchmark, `DecodeFrames` opens the clip with `KorvaOpen(ClipPath(name).c_str(), KORVA_OPEN_PRELOAD | KORVA_OPEN_PLAIN_HEIGHT, 0xFFFFFFFFu)` on a single line. It then sets the "fps" and "MP/s" counters with statements that overrun the width or are wrapped by hand. `MemsetPicture` does the same for its "fps" counter. The fallback branch in `ClipPath`, which reads a sample through `korva::test::ReadAll(korva::test::SamplesDir() / name)`, is also one overlong line. In `TypicalVideo`, the trailing comments ("gradient", "texture", "moving disc", "noise") were padded by hand to columns that do not agree with each other. All of this works. It is just shaped by hand and inconsistently.

The cause is simple: nothing enforces a style, so each author wrapped lines their own way. Fixing only the lines I happen to notice would drift again. The better route is to let the formatter decide, probably clang-format with a column limit around 100. I would run it over the whole tree in one pass and keep that pass free of logic, so it is easy to review and to skip in blame. Doing it file by file alongside real work would mix the two kinds of change.

Some results will look odd at first, and I accept them. The formatter keeps the "gradient" and "texture" comments aligned with each other. The "moving disc" comment ends up one space after its statement. The long "noise" line stays as it is. Counter assignments break after the `=` instead of at an argument, except for the "MP/s" counter in `MemsetPicture`, which keeps its break at an argument. Elsewhere in the tree, short one-line function bodies such as `Stretched`, `Store32`, `Entry` and `Scale` get expanded to multi-line bodies. Brace-initialised test tables get one element per line. Comma-expression `if`/`else` bodies move onto their own lines. None of this should change meaning, but I will look closely at the comma-expression cases in `AppendRect` to confirm each branch still binds to the same `if`.

I expect to touch the benchmark, the test helpers (`Clip`, `VideoOf`), the palette and open tests, the output setup in `KorvaSetOutput`, and the pixel writers. Any other source the formatter rewrites should be included too, so the tree ends up in a fixed point.

For verification, the project should build with no new warnings, and the unit tests and benchmarks should run as before, with the benchmark counters reporting the same quantities. The real guard is a format check that runs the formatter in dry-run mode over the sources and fails on any difference. That check is what keeps the style from drifting again.